The PLS playlist parser has its own private way of looking up a value in a section/key file, separate from the reader the settings code uses. The two can drift apart, so a fix to one leaves the other behind, and playlist files and settings files may be read by slightly different rules. I want PLS playlists read through the same shared section/key reader as settings. The entries and titles produced for ordinary PLS files should stay as they are now.

ParsePls walks File1, File2 and so on, stopping at the first missing FileN and reading TitleN as optional. Each value comes from a local LookupIniValue. That helper rewinds the file and reads it with fgets into a 260-byte buffer. It finds the first section with an exactly matching name, skips lines starting with ';', and compares the key before the first '=' exactly. It drops the newline and trims trailing spaces, tabs and carriage returns, and it stops at the next section header. This is a second copy of logic that the project's ini reader under settings also carries, so I will include settings/ini_reader.h and call ReadIniValue with the same arguments: the FILE*, section, key and output string.

I prefer this to keeping the local helper and improving it. Any fix belongs in one place, and playlist files and settings should follow the same rules. The risk is that the shared reader's rules differ from the local ones. I still need to check how it handles key case, leading blanks, CRLF line ends, lines longer than the old 260-byte buffer, and whether it clears the output when a key is missing. The last matters because ParsePls calls it on a fresh item.title and ignores the result for titles. Both readers appear to rewind on every lookup, which makes parsing quadratic in entry count; that cost is acceptable. After removing the helper, TrimLine and the cstring include may have no users left in this file, so I need to check for unused-function warnings.

Tests should cover a plain PLS with several File and Title entries. They should also cover a missing title, a gap in the numbering ending the list, CRLF lines with trailing blanks, comment lines, and a following section that must not leak keys into [playlist].